When the server runs as root against a Retail Pro data folder that belongs to another user, it can leave root-owned files there that the folder's owner cannot use afterwards. Startup should refuse such a store folder with a clear message. Separately, the command settings should be republishable each time the configuration is reread.

Today Initialize only checks that ASettings.DbDir is a directory. It throws if the folder is missing, and then goes on to the lock and the other-server check. Nothing stops a root process from writing into a folder owned by someone else. The project now has common::RootWriteProblem(path, what), which returns an empty string when all is well. The test for it says only root is asked, and a missing path gives no problem. So I call it right after the directory check, naming the folder "the store", and throw common::Exception with its text. It has to come before the lock is taken, so nothing is written first. The cost is one extra check.

PublishCommandSettings is file-static now. It has to be callable again after each rereading of Tarvex.cfg, so I drop the static and move its comment to the header declaration. A test as root should chown a temp folder to another user and expect Initialize to refuse it.